In some interface languages the main window's areas cut off long captions, and in others the window will not fit a small laptop screen. Each area should be as wide as its controls need in the language shown, and no wider. The window should fit a small screen in every supported language.

Right now buildAreas creates Area_A, Area_B and Area_C with fixed minimum widths of 216, 240 and 180 through the makeArea lambda. Those numbers are guesses that suit one language. When a translation has longer captions, the layout may still shrink the area to the fixed minimum, below what those captions need, so text gets cut. When captions are short, the area still takes the fixed width and wastes space on a small screen.

I'll take the minimum width out of the lambda and let each frame's layout work out its least width from its contents. Doing it that way follows the language that is actually applied. The alternative of raising the constants would only make the small-screen problem worse.

Other changes come with this one. The kind buttons probably need to sit two per row instead of three, so that area stays narrow. The effect list also has to be translated, or its names will not match the window's language.

The test should apply each language (FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO) and check that the main window's minimumSizeHint still fits within 853 points wide, and within 533 high less the room for a panel and the title bar.